The create-by-level rating test also checks that a watcher can stop the search. That behaviour is the background search's job, and it should be tested with that search. Here the check depends on a fixed seed and an exact try count. The rating test should cover only what rating owns: found puzzles are unique, minimal and at their level, and an out-of-range level is refused. Its comment should point to where stopping and seed reproducibility are tested.

Today CreateAtLevelFindsUniqueMinimalPuzzlesOfThatLevel seeds the generator with 2024 and calls CreatePuzzleAtLevel for LEVEL_VERY_DIFFICULT with a lambda watcher. The lambda writes the try count into a function-level static and returns tried < 3. The test then expects a return of 0 and watched == 3. This mixes a stop-signal check into a rating test. It also probably relies on that seed not finding a very difficult puzzle within the first tries, so an unrelated change to the generator or rater could break it. Stopping a search belongs with the background search, and its tests are the natural place for a stop check. I still need to confirm those tests really drive a search to a stop before I drop this one.

I'll delete the watcher block and its static, and keep the loop over -1 and LEVEL_FIENDISH + 1, which must still return -1 with a null watcher. The header comment needs rewording to point readers elsewhere: stop checks to the background search tests, same-seed reproducibility to the CLI. After this, the remaining test should pin down only uniqueness, minimality, rating at the requested level, and refusal of bad levels. The display test's setup-mode checks are being trimmed along the same lines.